When a data source name matches no registered ODBC source, the message naming the embedded store in use is built even if the store's data folder could never be used: for example, a folder owned by another user, or a link to one. Users then read a claim about which store is in use instead of the real problem. That message should first report the same failure that opening the store would raise. An absent folder is still fine, since it is made on first use. Building the message must not create folders or change permissions.

Today ensurePrivateDataFolder does everything in one body. It creates the parents, runs mkdir, lstats the folder, opens it and refuses it if it belongs to another user or leads to another user's folder. It then fchmods the open descriptor down to owner-only bits. The ownership checks sit after mkdir, so nothing can ask "would this folder be accepted?" without also creating and tightening it. That is why describeStoreInUse cannot check the folder today.

Calling ensurePrivateDataFolder from describeStoreInUse would be wrong, because a describing path should create nothing and change no mode. Copying the checks into a second function would let the two drift apart. So I'll move the lstat/open/ownership part into a helper in the anonymous namespace that returns the open descriptor and the stat of the target. ensurePrivateDataFolder then calls it after mkdir and keeps its chmod logic, reading own.state and closing own.fd on every path. It still takes errno right after fchmod. A new checkDataFolder lstats first and returns quietly on ENOENT. Otherwise it calls the helper and closes the descriptor. Any other lstat failure falls through to the helper, which probably raises its own refusal. A dangling link exists for lstat, so the helper judges it rather than treating it as absent. The function is declared in the header, and describeStoreInUse calls it on the store's parent path before composing its text, which needs the DataFolder include.

Tests should cover four cases. An absent folder passes and is still absent afterwards. An existing own folder passes with its mode unchanged. A refused folder or link raises the same error that ensurePrivateDataFolder raises. describeStoreInUse surfaces that error rather than its message. The other-user cases probably need whatever fixture existing tests use for ownership.